Usage events have no HTTP client of their own. The only ready-made client is the download server's, with a 600 s time-out, which is far too long for small telemetry posts that should fail fast and never hold up the manager. I want a shared client for the usage-event collector with its own user agent ("kavro_manager/0.2.32") and a 4 s time-out. It should be created once even when several threads need it at the same time, and it should still be available if its preferred settings cannot be built. The HTTP client header should also document its real behaviour: what the time-out covers, redirects, TLS checks, proxies and error statuses.

Today the header offers `build_http_client` and `build_download_client`. The download client's values, "kavro_manager/0.2" and 600 s, appear only in a comment, so no caller or test can read them. The comments also leave out what the time-out actually bounds, whether redirects are followed, which status `status()` reports, and that the error from `error_for_status` names the URL as well as the status. The event code probably builds its own client or borrows the download one, and neither suits a 4 s fire-and-forget post.

I'll make each client's settings a plain function that returns `HttpClientSettings`: `download_client_settings()`, and `event_client_settings()` with "kavro_manager/0.2.32", 4 s and the build's extra certificates. Tests can then check the values without opening a connection, and `build_download_client` just builds from its settings. For events I'll add `event_client()`, which returns a `SharedHttpClient` built once on first use. A function-local static or `std::call_once` gives one build even when threads race, which is better than asking every call site to hold a client. If building from the event settings fails, for example because the extra PEM is bad, it falls back to a client with default settings: no user agent, 30 s. Telemetry then degrades instead of returning an empty pointer. Whether that default build can itself fail still needs a look.

In the comments I'll pin down that the time-out bounds each single wait (status and headers, each `read`, and one `read_all`) but never a whole streamed transfer. I'll state that redirects are followed, TLS verifies the peer and host name, proxies come from the environment, and a response is used by one thread at a time. Tests should check both settings functions, that concurrent `event_client()` calls return the same pointer, and the fallback path.